Opening a program file whose lines end in CR CR LF (a file that went through line-end conversion twice) produces an extra empty step after every real one. A lone CR in a file that otherwise uses line feeds also splits a step in two. Only plain CR-only files should treat CR as a line end. Also, opening a file currently holds it whole in memory, so very large files should be read without that, and files over 16 MiB should be refused.

Today decodeProgram takes the whole file as one string_view and scans it in reads of up to kLineBuffer characters. Any CR, LF or CR LF ends the read, and a NUL cuts the row's text short. So "10000000-1\r\r\n" gives the step, then an empty row from the CR LF. A CR inside an LF file also ends a line. The rule I want is closer to a text-mode stream. LF ends a line and CR LF reads as one LF. A lone CR is an ordinary character that still takes a place in the 24-character read, but it ends the row's text the way NUL does. The exception is a file with no LF at all, which keeps CR as its line end so old CR-only files still load.

That exception depends on the whole file, so the caller has to know it before reading. I'm making the reader a ProgramReader that takes a crEndsLines flag and a row callback, and that accepts bytes chunk by chunk through feed and finish. holdsLineFeed answers the flag from a first pass. A CR at the end of one chunk may pair with an LF at the start of the next, so pendingCr_ has to carry over between feeds. finish emits the pending CR as a character, keeps a last line that has no line end, and gives one empty row for an empty file. decodeProgram becomes a thin wrapper around the reader. The open handler reads the file in passes: line-feed check, row count, then rows.

Tests need to pin down several cases. CR CR LF must give no blank rows. The "mixed" case now keeps "c" and drops "d". A lone CR after 23 characters fills the read, while CR LF after 23 characters is still one line end. Every case must give the same rows when fed one byte at a time.